The Apache config fuzzer has fallen behind the config readers. Reading bounds and cut-short reading are now reported separately from the parse problems, in a shared form used by both the Apache and MySQL readers. The in-memory file trees are also built through one shared helper. Meanwhile the fuzzer still builds its access from the file list directly. It checks the problem count against an Apache-only bound plus one, and it never looks at the reading limits. Please bring the fuzzer up to date so it checks the shared bounds, and check that any reading limit on such small inputs is sane and points at a real line.

Right now FuzzApacheConfig turns the fuzz input into a vector of MemoryFile and passes it to MemoryAccess, wrapped by MemoryAccessWithVariable, which adds an ENVVAR environment lookup. Then it asserts config.problems.size() <= kMaxApacheProblems + 1 and bounds listens plus modules by kMaxApacheLines. That "+1" was probably there to leave room for a LimitReached problem. That kind is going away from ApacheProblemKind, and so is LineTooLong: both now live in config.readingLimits as ReadingLimit entries. So the problem count should sit within kMaxConfigProblems itself, and the line bound becomes the shared kMaxConfigLines. The MySQL fuzzer is moving to the same shared constants, so I'll keep the two in step.

For the access, I'll build a MemoryConfigTree with TreeOf(files) and take tree.Access(), as the MySQL fuzzer now does. The variable wrapper becomes AccessWithVariable and takes the tree. The tree has to stay alive for the whole parse, so it gets its own local and not a temporary inside the call. The file vector stays around because CheckLine still needs it to check line positions.

The new check is the important part. The fuzz inputs are small, so whole files are always read and a FileCut limit should never show up. With the bounds left, a limit can only be LineTooLong or ProblemsBound, and each one should carry the place of a real line, so I'll run CheckLine on limit.where. This differs from MySQL, where includes that loop back re-read files and can hit other bounds, and where a limit can have line 0. Apache loops are probably cut off another way, so I'll assert the narrower set here. If the fuzzer finds another kind, the assertion should be looked at again, not quietly widened.